The SIMD equivalence tests each loop over Portable, AVX2 and AVX-512 inside one test body, and quietly skip any level the CPU cannot reach. A failure therefore shows up under a single test name, and you have to read a level number in the message to tell which instruction-set path broke. A level the CPU does not support leaves no trace in the test report. I want each instruction-set path to be its own test instance, reported and selectable by path, so that regressions in one kernel are obvious and an unsupported path is visibly not run. This matters more now that new per-path row kernels are being added.

In this file, the self-similarity test currently nests a loop over the three kvSimdLevel values inside its loops over cases and N. For each level it calls kvSetSimdLimit and runs computeSelfSimilarityPlanes only when kvActiveSimd() equals that level. The EXPECT_TRUE condition is written to pass trivially when the level is unavailable. Afterwards the previous limit is restored. The same hand-rolled pattern exists in the accumulator and scoring tests. The scoring tests wrap it in a forEachSimdPath helper; the accumulator test hides it in expectMatchesOnEveryPath. The result is that paths are invisible in test names, and an unsupported path is indistinguishable from a passing one.

I will use one shared fixture, SimdPath, that lives in a test-side simd_path.h. It is parameterised on the level and forces it for the duration of the test. An INSTANTIATE_SIMD_PATHS macro instantiates every path. Probably the fixture should skip, not pass, when the CPU cannot reach the level, so the report says so. I also need to check that it restores the previous limit in teardown. With that in place, this test becomes a TEST_P on a SelfSimilarity class derived from SimdPath. The body loses its level loop and just computes into a sentinel-filled buffer and memcmps against the plain loop. I am not making it a typed test or a per-file helper: a value-parameterised fixture keeps one definition for all the kernel tests, and gtest names each instance by path.

The edge cases stay as they are: padding must still hold kSentinel, comparison stays bit-exact over the whole buffer including padding, and N 28+ with zero centre weight remains covered. The other test files switch to the same fixture. expectMatchesOnEveryPath becomes expectMatchesOnThisPath, and forEachSimdPath is dropped in favour of plain blocks. The fixture itself should pin down that the forced level is actually active in the body, otherwise a silent fallback would make every instance test Portable.